Lines recorded before the first frame and after the last get their calibration gain from the nearest frame's move, extended at the slope fitted to that frame's few end wedges. That slope is noisy. Carried over a hundred lines, the noise throws image rows 10–30 K off. The calibration should also use the trend the sync itself shows over those edge lines, weighted by how precise each measure is.

In CalibrateChannel, when a settled reference exists, SyncRamps is filled with the before and after ramps over the frame halves at the pass's edges and with the ramps within frames. Nothing measures how the level moves over the lines outside the frames. So the other calibration code carries the frame's cubic on at its slope alone, and that slope comes from a handful of wedges. I will ask SyncTrendToEdge for a straight-line trend over those edge lines. For the first frame it covers from min(settling, phase) up to phase, climbing. For the last it covers from afterLast to max(Lines − settling, afterLast), sinking. The results go into ramps.toFirst and ramps.fromLast. The bounds match the ones SyncRampOver already uses, so the lines the demodulator is still settling on stay out.

I don't replace the frame's slope with the sync trend. I weigh the two by precision inside GainCarriedOn. When the sync trend doesn't tell (fewer than six runs, or low words moving against it, which means hiss), the old slope stands unchanged. A hold of kLeastHoldLines or more still stops the move. When there are no edge lines, min(settling, phase) can equal phase, and the trend should then come back not telling. Tests should cover a noisy end slope pulled toward a clean sync trend, and an empty edge range leaving the gain as before.